A log-off, a shut-down, Ctrl+C or SIGTERM currently ends the firmware updater at once, even while it is writing firmware to the drum. That can leave the drum half-flashed. Such a request should wait until the write has finished and its outcome has been shown, then close the program.

Right now the application's systemRequestedQuit simply calls quit(), and nothing routes POSIX signals into it at all. The window's close button already goes through the panel's mayClose question, but the system path skips that. I want the application object to own a QuitSignals watcher, created after the window in initialise and destroyed before it in shutdown, whose callback calls systemRequestedQuit. systemRequestedQuit then asks the panel, through a dynamic_cast of the window's content to MainComponent, whether it may end via quitRequested.

During a write it refuses and returns without quitting. On Windows that means WM_QUERYENDSESSION answers FALSE. The panel remembers that a quit is waiting and calls onQuitAllowed once the result has been shown. I prefer this to a dialog, since no user may be present at a log-off. A null mainWindow should still allow the quit. The header comment needs to describe this. Tests should pin down three cases: a quit outside a write, a refused quit during a write, and the deferred quit firing after the outcome.